The picture cross-fade state outlives a scene. When the list grows, leftover indices that are still in range can point the fade backwards: with three pictures, outgoing 1 and incoming 0 run the wrong way. The incoming picture should always be the one after the outgoing picture in list order, and the fade should carry on where it was.

Today `BringIntoRange` returns early whenever both `slideIndex` and `nextSlideIndex` lie in `[0, count)`. Otherwise it wraps each index separately and bumps the incoming one only if the two collide. So the only invariant is that both indices are in range and, after a repair, distinct. When the list changes length, a pair can stay in range and still not be adjacent. A state of {1, 0} with three pictures passes the early check untouched and fades from picture 1 back to picture 0. Out-of-range pairs such as {-1, 7} come out in range but in no particular order.

I'll make the real invariant explicit. The early return now requires `nextSlideIndex == (slideIndex + 1) % count`, and the repair wraps only the outgoing index and derives the incoming one from it. The collision special case goes away. I'm renaming the helper to `Repair` because it no longer just clamps. The fade value is untouched, so the transition continues where it was. The header comment on `AdvanceSlides` should say that the incoming picture follows the outgoing one. Tests should pin {-1, 7} with three pictures becoming 2 then 0, {1, 0} becoming 1 then 2, and the consistent pair {2, 0} staying as it is while the fade goes on.